The per-run state is split today. The progress record holds the save data and the replay version, and it has its own free reset function. The input log sits apart and is not cleared on a fresh run. Starting a new run should renew everything that belongs to one run in a single step and in place. That means the save data, the replay version, the recorded input values and the play mode. Otherwise a leftover input log or replay version leaks into the next run. The tests should state this contract.

The test file currently calls ResetProgressState and touches g_Progress.m_nReplayVersion. It then checks that the reset puts g_nPlayMode back to story-new, clears the score, and leaves g_SaveData aliasing g_Progress.m_SaveData. The input log is not part of that record, so nothing in the reset test covers it. The replay-version test also mixes two concerns: the version counting only in replay mode, and what the reset clears. I am folding the progress record into a game-data object that owns both the save data and the input log and has a Reset member. In the other files the play objects gain the same kind of member, g_PlayObjects.Reset(). The includes here switch from progress_state to game_data, plus play_mode for the mode constant.

I split the test in two. One test covers PlaybackDataVersion only: it returns 0 outside replay mode and the stored 781 inside it. The other starts in replay mode, sets the version and the score, and records an input value. It then calls g_GameData.Reset() and checks that the mode is story-new, the version and score are zero, and the input values are empty. Finally it checks that g_SaveData and g_InputLog still alias the members of g_GameData, which shows the reset renews the state in place and does not reseat the globals.